The shared directory test fixture always starts the directory server with its defaults, so every test gets the same kind of directory. Registration tests are written against a classic directory, one from before the secure accounts, and need to run against one. Test classes built on the fixture should be able to choose how its server starts.

Today `DirectoryUsers::SetUp` calls `server.start()` with no arguments, so every test gets the server's default setup. `DirectoryServer::start` already takes a port and a list of options, so the fixture only has to pass options through. I'll add a `serverOptions` list to the fixture, empty by default, and call `start(0, serverOptions)`. Port 0 is probably what the no-argument call used already, but I should check that. A subclass sets the list in its constructor, which gtest runs before `SetUp`. That is simpler than having each subclass override `SetUp` and copy the assertion with its server output.

`RegistrationTest` then sets `"--classic"`. Its expectations need updating for what the client now does first: the hello requests, the key files written at first start, and the classic-directory notice. The logon test starts its own classic server next to the fixture's default one. Tests should check that an empty list still gives the default directory.